Closing a connection with InetAddress::free or InetAddress::abort means first pulling a raw pointer out of its owner, then passing the address of that pointer so the call can delete it and null it. Every caller repeats this release-then-pass dance. It is easy to get wrong, and ownership goes untracked in between. Closing should take the connection's owner directly, so ownership passes cleanly into the close and the caller's handle ends up empty.

Today free and abort take InetAddress**. They assert that both the pointer and what it points to are non-null, close the connection (gracefully or with a reset), delete it, and null the caller's pointer. Callers such as the Socket destructor, Socket::abort, the net tests and the exchange test all hold a unique_ptr, so each one calls release() just to build that double pointer. HttpConnector keeps raw InetAddress* keys in connections_ and has no owner at all. I want free and abort to take a std::unique_ptr<InetAddress> by value. The caller moves its owner in, the function closes the connection, and the unique_ptr parameter deletes it when the call returns. The assertion becomes just "I", because there is no longer an outer pointer that could be null.

Beyond the signature and its doc comment, the connector needs a real owner. Each Exchange gets a unique_ptr field. close_ looks the entry up under the lock, moves the owner out and erases the entry, and it returns early if stop has already taken the entry. stop must iterate by reference so it can move each connection out. In this test I check that after moving link.server in, link.server is null. I also check that free still delivers the flushed "goodbye" followed by end of file, that abort still produces ECONNRESET, and that passing nullptr raises an AssertException with the message "I".